Script functions in AVM1 movies diverge from the player in two ways. The arguments object has no `caller`, so `arguments.caller` reads as undefined and never gives the calling function. A function whose flags ask both to suppress `this` and to preload it gets `this` in its register anyway, where it should stay undefined. Movies that depend on either behaviour run differently than in the player.

Today `prepareActivation` builds the arguments array with its elements and `callee`, and nothing else. It then preloads `this` into the next register whenever `FunctionFlag::PreloadThis` is set, and never looks at `SuppressThis`. I add a `FunctionObject *caller` parameter and define `caller` on the arguments list. Its value is the calling script function, or null when there is none, such as a call from native code or the top level of a timeline. The declaration in the machine header changes to match. Every call site of `prepareActivation` also needs to pass a caller, probably from the frame that is making the call. I still need to check where the interpreter's enterFunction gets that from.

For the flags, I think suppression should win. When `SuppressThis` is set, the `this` value is not preloaded. If `PreloadThis` is also set, I still advance `r` past its slot, so that arguments, super, root and the rest stay in the register numbers the compiler assigned, and the `this` register stays undefined. Skipping the increment would shift every later preload by one. Tests should cover three things. First, `arguments.caller` is the enclosing function for a nested call and null at the top level. Second, `callee` is unchanged. Third, with both flags set, register 1 is undefined and the arguments preload still lands in register 2.